The service-process tests always run the service against the built-in camera simulator. That leaves the SDK-backed camera path untested end to end. Let the same tests run through either backend, chosen by an environment variable. The test that checks the written config file must keep passing under the default.

Today the test server's service helper writes a config.cfg with KEY_FILE_NAME, NAME_ON_STARS, STARS_IP and STARS_PORT. The config never says which camera library to use, so the service falls back to whatever it picks by default. I want the helper to name the backend explicitly. I'll add a static backend() that reads STARSCAM_TEST_BACKEND and defaults to "sim". The helper then always writes CAMERA_LIBRARY, plus FLI_LIBRARY when the backend is "fli". That is better than writing the key only in the fli case, because the default run then proves that an explicit "sim" works too. It also keeps the config the same shape in both modes.

That changes the default config text, so serviceProcessPreparesItsDirectory has to expect "CAMERA_LIBRARY sim" as well. The keys come out sorted, so it lands first, ahead of KEY_FILE_NAME. This test pins the exact file contents under the default backend only. Under "fli" the expected text would also differ, and that case is probably left to the command tests. Those already switch their expected version and model strings when the backend is "fli".